When a fix run works on a large GEDCOM file, the reference pass reads a copy of the input that the run made itself. While it does, the repaired copy is being written. The whole input copy stays in the page cache the entire time, and dirty pages of it may be written out to disk even though nothing will read them again. The input copy should release the parts the repair walk is done with, so a big file does not cost memory and disk writes twice over. The repaired output and the report must stay byte-for-byte what they are today.

Today the stream layer reads, writes, pushes back, seeks and tells. It has no way to say that a region will not be read again. The reference pass holds the input for both walks, and the repair walk goes forward record by record, seeking back only within the record it is on. That makes the bytes before the current record dead once the walk reaches it. I want a stream call that punches a hole below a given offset with fallocate, using FL_PUNCH_HOLE and KEEP_SIZE. It rounds down to 4096 and acts only once at least `step` more bytes lie below the offset than were already given back. That way I don't issue one syscall per record. The stream tracks givenBack. If the hole is refused, for example on a read-only descriptor or a file system without holes, it sets keepAll and never asks again. Nothing is raised and the read buffer state is not touched. So reading continues from the bytes it already holds or reads afresh above the hole.

Punching holes in a user's file would be destructive. So this is opt-in through a run-context step, inputGiveBackStep, which stays 0 by default, and it is only for copies the run made. The collection walk must never give anything back, because a reader error that counts lines from the start needs those bytes. The pass harness needs a step parameter and must open the file O_RDWR when it is nonzero.

In the stream test I want to pin down several things. A give-back smaller than a step leaves the file untouched. A real one zeroes exactly 98304 bytes, which is 100000 rounded down to a page, and keeps the size. A read-only descriptor changes nothing. Reading past the buffer still returns the original bytes above the hole. At the pass level, the output, report and result should be identical with step 1, including oversized records, CRLF with a lone LF, and leading blanks. The first page should read back as zeros.